When the text window is shown or hidden with a window effect, the transition does not end on the right picture. Showing the window should fade into the screen with the window drawn over the current pictures. Hiding it should fade into the screen with the window gone. Today the effect runs without a prepared end picture, so the transition looks wrong or jumps. It should also do nothing harmful when no media layer is running.

Right now `showTextWindow` and `hideTextWindow` flip `screen.window_shown`, add the window's `screen_rect` to the damage, and call `runEffect(window_effect)`. Nothing composes an after picture for that effect. The transition then uses whatever `screen.effect_target_surface` happens to hold, which is probably stale. For showing, I compose into `effect_target_surface` with `text_refresh_flags` and `layerSettings()`. I clear the damage and then add the window rect, so the effect works on the window area. For hiding, I compose only `REFRESH_PICTURES` into `windowless_surface` while the window is still marked shown. I copy the whole screen (width and height clamped with `clampToUint16`) into the effect target, and then clear the flag.

I don't route this through `runEffect`, which probably composes its own target. Instead I add a private `runWindowEffect(bool use_windowless)` and declare it in the class header. It returns early if there is no `compose_surface` or the SDL timer is not initialised, so headless runs skip the effect. Otherwise it calls `startEffect(window_effect, false, use_windowless)` and returns if that reports done at once. Failing that, it steps `effectFrame` until the effect finishes.

One thing still needs a look: the show path passes `true` for `use_windowless` while hide passes `false`. I need to confirm against `startEffect` what that parameter means. Tests should check that after show the effect target holds the window over the pictures, and after hide it matches the windowless picture. They should also check that both calls are harmless without a compose surface.